On the access-control user page, typing a badge number key by key into the user ID field goes wrong. The field starts at "00000", so the first digit typed over it already reads as something like 70000. That value is clamped to "65535" at once, and the following keystrokes then overwrite it. The number the user meant is lost. A badge number should be judged only once it is fully entered, by pressing Enter or leaving the field. Only then should anything above 65535 be clamped.

Today ID_utilisateurChange runs on every text change. If the page is not loading and a user is selected, it parses the field with core::ParseBadgeId. When the result is core::kMaxBadgeId but the text is not literally "65535", it rewrites the field to "65535" and writes the id. Typing over "00000" makes an intermediate text like "70000", which gets clamped at that key. The remaining keys then edit "65535" and not what the user is typing. The cause is judging a partial entry as if it were complete.

I will pull the over-limit test into BadgeIdOverLimit and the clamp-and-write into StoreBadgeId. The change handler will also skip while the field is focused and over the limit. In-range values still store on each key, so a user who types "12345" is recorded as before. A new ID_utilisateurExit handler clamps when focus leaves. ID_utilisateurKeyPress will call it on '\r'. I prefer this to blocking the keys or limiting the text length, because every five-digit entry stays typeable and only the final value is judged. Both new handlers must be registered in DefinePublished and declared in the header.

The test will select another user and then user 47. It types each case and finishes it with Enter or by leaving the field. It checks cases above the limit (70000, 99999, and 65536, the boundary just over), in-range values, and leading zeros. For each case it checks the shown text, bytes 6845–6847 of the configuration image, and that the two low bits of byte 1724 are set, which marks the badge as valid and enrolled.